When a drawing program is already running and the user starts it again with a file, the second start hands the file to the running program and ends. If the running program is busy with a modal dialog (a file dialog or a message box), it refuses the file. The second start still ends as if the file had been opened, so the user's file silently never appears. Instead, the user should be told which files were not opened, under the caption "Problem on command line", and no document should open behind the dialog.

The existing second-instance test builds its fixture inline. It creates a new native drawing, answers the save dialog with a path in the test folder, then sends CM_FILESAVE and CM_FILECLOSE to the frame and pumps messages. A second test needs the same saved but closed file, so I am moving those steps into a SaveNewDrawing helper that takes the file name. The first test then just calls it with "d.DFT", and its behaviour stays the same.

The need comes from the other side of the handover. Common dialogs and message boxes now disable their owner's top-level window while they run, so that a request arriving from outside, such as a DDE one, or a click cannot act behind them. With the main window disabled, the running program declines the files a second start sends. Today the second start does not learn of that, or ignores it, and ends quietly. The user then believes the file was opened when it was not. I want the second start to tell the user the names instead. In the test the file name is the box text and the caption is "Problem on command line", the same caption the command-line failure path already uses. HandOverToRunningInstance still reports success, because the user has been dealt with and there is no reason to fall back to starting a full program.

For the test I am not spawning a real child process. I am calling HandOverToRunningInstance on a separate thread against the same ini path, because the running program has to keep pumping its messages while the handover waits for an answer. The main thread loops on ProcessPendingMessages until an atomic result flag leaves -1, then joins the thread. Being in one process also means the fixture's recorded message boxes capture whatever the user is shown. That is probably the second start's message, although it matters only that exactly one box names the file. To stand in for a modal dialog I call EnableWindow(FALSE) directly on the frame, and I re-enable the frame before the assertions so later teardown is not affected.

Edge cases to watch: the save and close in the helper may leave boxes recorded, so I clear them before the handover. If the refusal were never answered, the pump loop would spin forever, so the handover's reply has to come back even when it refuses. A relative name is already covered by the first test, so here I pass the absolute path and compare the box text to it exactly.

The test must pin down that the handover returns true, that no document is opened in the running program, and that exactly one message box appears with the file as its text and "Problem on command line" as its caption.